Help always opens the manual at its front page, wherever the user is. If someone presses F1 inside a dialog such as the keyboard settings, they still land at the start of the manual and have to hunt for the part that explains that dialog. Help should open the manual at the page for the window the user is in: the main window's page from the main window, and the matching section of the windows page from a dialog. This makes F1 useful as context help.

Right now the HelpTopics command in MainWindow::registerCommands calls openManual() with no argument, so the manual opens at one fixed place whatever window is active. The command has no notion of where the user is. Since F1 in a dialog ends up in the same command, context is lost there too.

I plan to look up the active window with QApplication::activeWindow(), take its shown title, and map it to a manual page and anchor through a small lookup in a manual-pages helper. When there is no active window, or it is the main window itself, I pass a flag so the lookup returns the main-window page. I key the lookup on the title because the title is already what identifies a dialog to the user. It also means the command doesn't need to know each dialog's class. openManual then has to accept a relative page with an optional fragment, and it has to resolve that to a local file URL. That part still needs a look.

The test should not launch a real browser. I register a URL handler for the "file" scheme with QDesktopServices so that a catcher object records the opened URLs. It then checks two cases. Triggering HelpTopics from the active main window must open main-window.html. Pressing F1 in the keyboard settings dialog, once that dialog is active, must open windows.html with the fragment keyboard-settings, and that local file must exist. The existence check makes sure the manual is really shipped where the code looks for it. The activation waits use QTRY_COMPARE because window activation is asynchronous. Afterwards the test unsets the handler so later tests are not affected.